ID3v2.2 tags are read-only today: a file whose tag is version 2.2 cannot be edited or saved. It should be possible to change such a tag and save it as ID3v2.3. Frames that have no 2.3 form must not be silently lost in that save.

In ID3V230::LoadContents I release the previous load state and then adopt whatever TagContents I am given. The save path in UpdateTag only accepts a leading tag of major version 3. That means a 2.2 tag would be rendered with 2.2 frame ids and layout, and it cannot be written. The fix is to upgrade the contents to their 2.3 form when version is 2, using UpgradeTo23 from TagWriter. The frames that do not convert go into m_unconvertible.

I convert once at load rather than on every field access. That way the frame model, the byte-for-byte carry-over and m_framesSize all describe the 2.3 form. m_unconvertible has to be cleared on each load so that a reload does not inherit stale ids. If the upgrade throws, I mark the tag m_unreadable and rethrow. UpdateTag must then allow major 2 and refuse to save while m_unconvertible is non-empty. Tests should cover three things: a 2.2 tag saves as 2.3 with its fields intact, a tag with an unconvertible frame is refused and the refusal names that frame, and a failed upgrade leaves the tag unreadable.